Several test files under the language tools no longer match the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies are written on a single line where the style puts them on three. A format check or a reformatting run would therefore rewrite these files, which creates noise in unrelated changes and makes real edits harder to review. Bring the template-messages test, and the other test files touched along with it, into line with the formatter's output. No test may change what it checks or the messages it prints.

The template-messages test scans source folders for calls of the form Translate("RS_...") and compiles the English template. It then reports any looked-up id that is missing from [RESOURCESTRING]. It works, but four statements exceed the column limit. These are the for loop that walks s.find("Translate(") through the buffer, the range-for over the folder list ("app", "ui", "i18n" and the rest), the Compile call with its lambda that returns an empty optional, and the final EXPECT_TRUE with its streamed hint about tools/lngc/English.source. The cause is plain. These lines drift from what the formatter emits.

I want exactly the line breaks the formatter would produce, and nothing else. The for header wraps after the condition, with the increment aligned under the initializer. The braced folder list moves to a continuation line. Compile( breaks right after its open parenthesis. The trailing << missing lines up under the first <<. I am not refactoring anything, such as pulling the folder list into a named array or the lambda into a helper. That would change more than layout and reviewers would have to re-check the logic. Tokens, string literals and the order of expressions must stay byte-for-byte identical, so behaviour and failure text are unchanged.

The same pass covers the sibling test files. In the flag-bitmap test, the hex header comparison now uses two plain literals with a prose comment. In the lngc tests, short function bodies such as NoFiles and PrintTo expand to three lines, and a split literal gets one piece per line. Adjacent string pieces still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, is the evidence that only layout moved.